When a program on the network keys the transmitter, nothing afterwards says who did it or when. Nor is there any record of the panel switching the carrier off as it closes. I want a durable log of transmit activity in the user's state directory. Each toggle sent to the transmitter should carry a UTC timestamp and who asked for it, including the network peer's address and port. Carrier reports should be logged too, so an unexpected transmission can be traced afterwards.

The over-the-pty test starts the real binary with XDG_CONFIG_HOME pointed at a temporary directory and XDG_RUNTIME_DIR at its own runtime directory. It sets nothing for XDG_STATE_HOME. Once the program writes a transmit log under the state directory, a test run would write into the developer's real state directory and read stale entries from it. So the environment must set XDG_STATE_HOME as well. I'll put it under the config home as a "state" subdirectory, so one temporary tree holds everything. The program side is already being wired: the panel records into log(), and requesters are named through m_networkControl.peerOf. Client connect, gone and drop events are recorded too.

The right place to pin the log down is the test where a network key is still waiting for its report when the panel ends. It already exercises both outcomes: the transmitter reports or it does not. In either case the log must hold a full line matching an ISO-8601 UTC timestamp with milliseconds and "Z", then "toggle by=network peer=127.0.0.1:" and a port. I'll use a multiline regular expression anchored at both ends, so extra fields would fail it.

The closing toggle ("toggle by=close") and a "carrier on" line should appear exactly when c.reported is true. When no report came, the test already checks that no toggle was sent blind, and the log must agree. I'll delete the log after reading it, so each case starts clean instead of matching lines left by the one before.